When a page is printed to a file, saved as a PDF, or the whole horoscope is exported, the window says nothing about where the file went. Users then have to search for it. After a file is written, the window should briefly say what was saved, its name and folder, and offer a quick way to open the file or that folder.

Today the main form's status bar, built lazily by notices(), holds only plain text messages from showNotice and the zoom label. The save paths in printPage, savePagePdf and saveHoroscopePdf finish silently. I want a single showSavedNotice(what, path) on TForm1 that builds the message from the file's name and its folder in native separators, and then shows two tool buttons, one for the file and one for the folder. I keep the absolute path in m_savedPath so the buttons open what the notice names. I create the buttons only the first time they are needed, as the status bar itself is, rather than building them in the constructor.

The buttons have to stay tied to the saved notice. A plain showNotice must hide them, and so must the messageChanged handler when the message times out. The zoom label should still keep the bar up while the zoom is not 100 %. A test should check the notice text and that the buttons appear after each kind of save and disappear once the message clears.